In the export panel's begin row, Escape today closes only an open export menu. An open effect-strength slider ignores it, and so does a control that is still animating open. Meanwhile the gallery's Escape handler closes the whole quick preview even when a menu or slider inside it is open. Escape should close the innermost open thing first: whichever control is open or opening, with one press, and only that. A following Escape should then go on to close the preview.

At present `onKeyEvent` consumes Escape only when `exportMenu_->expanded()`, and then calls `switchExportMenu`. The slider never reacts to Escape. A control mid-spring is not yet `expanded()`, so Escape passes through to whatever holds the row. In the gallery, Escape hides the preview directly, or does nothing if the preview is resizing. I want one routine, `closeOpenControl`, that checks the menu and then the slider. It closes the first one that is open at rest. For the slider that means `switchExpanded`. For the menu it means `switchExportMenu`. It returns false when neither is open, so the caller can act.

Reversing a spring midway isn't possible. For a control that is still opening, I record it in a `QPointer` called `closeWhenOpened_` and consume the key. When `springMenuDidFinishAnimating` reports that sender, I close it. The close is posted to the next main-loop turn, because the spring is only marked at rest after that callback. The posted closure guards against the view or control having gone away, and re-checks that the control is open at rest. A control that is closing counts as closed, so a second Escape goes past it.

The screen interface needs a `closeOpenControl` hook that the gallery asks first. Tests should cover both controls, settled and still opening. Each case should check that one Escape closes the control and the next Escape passes.